On Win32, any text whose characters fall outside the system's ANSI code page comes out mangled in our windows. This covers paths with non-Latin names and similar text. It appears as a dialog's title, in a combo box entry, in a message box or in a system menu item. When such a path is read back from an edit box or a combo box, it returns as question marks or wrong bytes, and the program then works on a file that does not exist. Everything we hold is UTF-8. These windows should show and return exactly that text, whatever the code page.

Right now the window layer talks to Windows through the ANSI entry points. System menu items go through AppendMenuA. Window text is set and read with SetWindowTextA and GetWindowTextA. Combo box entries are read back with CB_GETLBTEXT through SendMessageA. Message boxes use MessageBoxA. The dialogs themselves come from CreateDialogIndirectParamA, and the modal loop runs on GetMessageA, IsDialogMessageA and DispatchMessageA. Our strings are UTF-8, but the A calls read them as the ANSI code page. On the way in, a non-ASCII UTF-8 byte sequence turns into mojibake. On the way out, anything the code page cannot spell is already lost inside the control, because an ANSI dialog's edit box keeps its text in that code page.

The fix is to make the windows Unicode windows. Each text converts to UTF-16 on the way in and back to UTF-8 on the way out, using the shared Widen and Utf8 helpers for system text. It would be tempting to convert only at the few getters and setters. That is not enough. If the dialog is created with the A call, its controls are ANSI controls, so the text is already damaged before any wide read happens. So CreateDialogIndirectParamW has to be used with the template cast as a wide template. That probably works because the template bytes we build are already in the wide layout that DLGTEMPLATE expects, but I should check the builder once. Once the window is Unicode, the message loop should use the W forms too, so that character messages and dialog navigation stay in one character set.

SendMessage is the awkward one, because it passes most messages through raw. CB_GETLBTEXT is already special-cased: lParam there is a std::string to fill. That path becomes CB_GETLBTEXTLEN and CB_GETLBTEXT through SendMessageW into a wide buffer. The buffer is resized to the count actually returned, clamped at zero, and then converted. The return value now has to be the UTF-8 byte length, not the UTF-16 count, because callers see UTF-8. CB_ADDSTRING also needs a wide path, since on a Unicode combo box an ANSI send would still be translated through the code page. Its lParam is a char pointer holding UTF-8, and it goes out widened through SendMessageW. Every other message still falls through to SendMessageA. I need to check whether callers send other text-carrying messages, such as CB_FINDSTRING or CB_INSERTSTRING, which would still go through the code page.

A few smaller things. The system menu's separator still passes a null text; the wide string is built but not used for it. The message box caption becomes a wide literal. GetWindowText keeps its length-plus-one buffer and resizes to what came back before converting.

Elsewhere, the file dialogs need the same treatment: OPENFILENAMEW, a wide filter with '|' turned into nulls, and a much larger buffer so long paths fit. Save As can share that code by choosing GetSaveFileNameW when m_bOpenFileDialog is false. The entry point can drop its private Utf8 helper and wide argv juggling in favour of a shared argument holder, and its error box can go wide. The test's message-box answerer also reads the box text wide and now leaves alone any dialog whose caption is not "DownloadTool".

For tests, I want to put a path with characters outside the ANSI code page into an edit box and a combo box. Reading it back through GetDlgItemText should give the same UTF-8 bytes. Adding it with CB_ADDSTRING and fetching it with CB_GETLBTEXT should round-trip too, and the returned length should equal the UTF-8 size. The settings dialog, opened from a station file, should show such a path intact.